When output goes to standard output ("-") in the worker build, the command line holds the whole document in memory until it is complete, and the worker then keeps the pieces again before making a file. Large documents end up held twice. The worker already discards output from a failed command, so this second copy should be avoided.

At present, when `output == "-"`, WriteDocument holds the converted document until it is whole. It does this so a reader of a failed conversion gets nothing rather than half a file. That is right for a plain terminal or pipe. The WorkerOutput stream, though, already keeps its pieces, and the worker makes a file of them only when the command succeeds. Holding the document in WriteDocument as well only doubles memory for large inputs.

Rather than special-casing the worker type, I'll give OutputStream a virtual KeepsUntilDecided, false by default, and have WorkerOutput return true. WriteDocument can then convert straight into standardOutput when the stream reports that it keeps its data. WatchedOutput wraps another stream, so it has to forward the query to the stream it wraps, or the answer would be lost. Other wrappers probably need the same forwarding and still need a look. A test should show that a keeping stream receives the bytes directly, with no held copy, and that a failing conversion into a non-keeping stdout still writes nothing.